The line store offers two ways to add a line: copying one in, and letting a caller write straight into the store's memory through a callback. The second path adds a template to the public interface, two private helpers and a separate test, all for a saving of one copy. It should go, leaving one plain way to add a line and a smaller class to maintain.

Today `Append` is built from two private helpers. `Room` caps the length at `kMaxLine`, starts a new block when the last one is too full (throwing `std::length_error` once `kMaxBlocks` is reached), and hands back a pointer. `Commit` records the reference, updates `lastWritten_`, `used_` and `bytes_`. The split exists only so the header template `AppendWritten` can let a fill callback write at that pointer. For a `maxLength` above `kMaxLine`, it instead writes into a temporary `std::string` and goes through `Append`. That template is the only reason the header pulls in `<string>`. I will fold `Room` and `Commit` back into a single `Append` that sizes the block, pushes the reference and does the `memcpy`. Then I drop the helper declarations, the template and the `<string>` include, and tidy the include order.

The behaviour of `Append` has to stay exactly as it is. Lines are cut at `kMaxLine`. A line longer than a block gets a block of its own. `used_` saturates at `kBlockSize`. Nothing is copied for an empty line. The error is still thrown before any state changes. The in-place test goes with the feature it covers. The existing `Append` and `PopBack` tests should keep covering truncation and block crossings. Any remaining callers of `AppendWritten` still need a look. Probably they can build their line and pass it to `Append`.